The CPU answer built from /proc/cpuinfo claims an x86-64 psABI level whenever the flags allow one, even on a 32-bit x86 kernel (which still shows "lm") or on a kernel of another machine, where no such program runs. When no level is given there is no reason to show a user. Arm machines whose text has no "model name" line get no model at all, though their implementer and part codes name the cores. The answer should fix all three. The cpuinfo fuzz target should check the new behaviour too, so that odd or chunked input cannot break it unnoticed.

The fuzz target builds its own line-by-line Reference from the whole text: the number of blocks, and how many "physical id" and "core id" lines there are. It checks the streamed CpuReport against that reference and checks that the report is the same however the input is chunked. It also checks that text values are trimmed and that wanted words keep their lists' order. It never looks at CpuAnswer. The report is about to gain an fdiv_bug field, and the answer is about to take the kernel's machine name, a reason code when there is no level, and a model taken from Arm part names. Without new checks, none of that gets exercised.

For fdiv_bug I want an independent reading, not trust in the report. The reference marks it when a line's key is "fdiv_bug" and the line is within cpu_report_line_limit, matching the length bound the report reads lines under. A mismatch should print the reference's value, the report and the escaped whole text. I also add fdiv_bug to shown() so every failure message that shows the report carries it.

The answer does not depend on the real uname, so I call probe_cpu_answer with "x86_64" and with "aarch64" as literal machine names, and with a null sysfs root. Several properties should hold. There is a level exactly when the reason pointer is null. A level appears only with flags_seen, no fdiv_bug, and the machine "x86_64". A non-empty model_name is the model as given. The core kinds list stays empty without a sysfs root. This covers the "32-bit-kernel" and "other-machine" branches from any fuzzed text without adding a real machine dependency to the target.

Arm part naming needs its own reading. arm_part_name takes the codes as text. A plain reading accepts "0x" or "0X" followed by one to eight hex digits and nothing else. It parses the digits with stoul, writes them back in the kernel's form, "0x%02lx" for the implementer and "0x%03lx" for the part, and looks that form up. Capping at eight digits keeps the value within even a 32-bit unsigned long, and a bare "0x" fails the minimum size. I compare the returned const char* pointers directly. That holds only if both paths return entries from the same table and nullptr for unknown codes, which I still need to confirm in arm_part_name. So uppercase digits and leading zeros must name the same part, and anything else must name none. I check at most the first 64 processors so a long input does not slow each run.

With no model name line, processors present and a model in the answer, the model must come from the first processor's codes. Without capacities, every core counts as equally strong, so the strongest model can be named only when one part covers all of them. I check that the first processor's plain part name exists and equals the answer's model. I do not also check that a model appears whenever the parts agree, because arm_core_kinds with an empty capacity list may take care I have not read closely yet.

The header comment gets the new promises: fdiv_bug read as a plain reading reads it, a level or a reason but never both, the model name line first, and Arm parts named as their plain codes name them. The target needs cstdio for snprintf and optional, plus the cpu_answer and cpu_part_names headers.